Login items are judged only against the desktop this process runs in, even when the client says which desktop it runs in. Also, an item the user set not to start comes back from the server as a live item. Items should be judged for the client's desktop, and a switched-off item should stay switched off when it is handed back.

Today LoginItemsHandler::create() takes no arguments and builds its list through XdgAutostartList::fromEnvironment(), so it always reads this process's own session. itemDataFromServerData simply returns itemDataFromPath(path). That drops the server item's disabled flag. addItem then inserts only a name, a path and hidden, so there is no way to write the entry as switched off. I'll give create an optional currentDesktop that defaults to std::nullopt, so existing callers keep their behaviour. It is passed on to fromEnvironment. The delegate's HandlerFactory signature has to take the same argument, and KeelhouseDelegate's use of it probably needs a look.

For switching off, itemDataFromServerData marks the item disabled, and addItem passes that flag into insert. On the Xdg side, insert gains a switchedOff parameter. For a switched-off entry it writes X-GNOME-Autostart-enabled=false plus Hidden=true, because GNOME reads the first key while KDE and Xfce read only Hidden. Tests should pin down three things: a disabled server item comes back with the disabled flag, a non-disabled item comes back without it, and create forwards the desktop to the list.